The monthly wage-check query screen (TFormmthzcx) gives no feedback while its queries run. Pressing the main query button, either by month or by date range, or the daily-detail button can take a noticeable time. Meanwhile the window just sits there, and users may think it has hung or click again. The quantity summary screens have the same problem. While a query is open, the screen should show a wait cursor and a visible "正在查询，请稍候……" notice. Both should go away as soon as the query finishes, whether or not it returned rows.

In TFormmthzcx::spSkinButton1Click there are two paths, one for a month range and one for a date range. Each builds the SQL on the dataset, calls q->open(), and records m_queriedPeriod. spSkinButton5Click builds its grouped query the same way, calls q->open(), and then checks q->isEmpty() to show "没有查询到您需要的记录！". The open call is the slow part, and nothing tells the user it is happening. The summary screens are getting a shared BusyNotice widget that sets the override cursor and shows a labelled notice for as long as it lives. This screen should use the same widget rather than hand-rolled setOverrideCursor/restore pairs, which leak the cursor if an early return or exception skips the restore.

Scoping matters. In both spSkinButton1Click branches, open() is the last slow step before the return or the function end, so a const BusyNotice placed just before the open is fine. Its lifetime past open() covers only the assignment to m_queriedPeriod. In spSkinButton5Click I wrap the open in its own block. That way the notice and cursor are gone before the empty-result message box appears, and before the later work in that handler runs. Otherwise the modal message would come up under a wait cursor. I define a single Querying string in the anonymous namespace so all three sites share it.

A test should connect to Dataset::reset on dbhouse->qmthzcx and, while the dataset reports open, record whether the override cursor is Qt::WaitCursor and the text of the visible "BusyNotice" label. After the click there should be exactly one recording, busy plus "正在查询，请稍候……". The override cursor should then be null and no BusyNotice child should remain.